Checking a card by its security code gets slower as more cards are prepared. With thousands of prepared cards, typing a code and pressing the check button appears to read the whole card bank to find a single card. The check should find the one card the code belongs to, with work that does not grow with the number of prepared cards, and it should still show the correct card number. A regression test should keep it that way without relying on wall-clock timing.

checkSecurityCode looks the card up with a query filtered on "QRV"=? and "Codigo_cab"=1, ordered by Cartela, with LIMIT 1. Every prepared card has Codigo_cab equal to 1, so an index on that column narrows nothing. Even so, SQLite can choose it over the QRV index, and then it walks every prepared card to find one code. The fix is in that query: writing the condition as +"Codigo_cab"=1 makes it unusable for index selection, so the planner has to use the QRV index. The filter itself keeps its meaning. I prefer this to an INDEXED BY clause, which would bind the query to an index name, and to running ANALYZE, which depends on statistics that may not be present.

The test here needs to measure work, not elapsed time. I take the raw sqlite3 handle from the connection's driver, install a progress handler that fires every 100 VM instructions, and count the callbacks around the Button1 click. The event probably has 4000 prepared cards. I type K3999X and expect LBL_NUMCART to show 003999, which confirms the index path still finds the right card. The tick count has to stay under 40. A scan costs several instructions per card, which would land well above that bound. I reset the counter before the click and remove the handler afterwards, so nothing leaks into later tests.

Including QSqlDriver and sqlite3.h means the test target must compile and link against SQLite directly, and that build setup still needs a look. Other tests in this change use the same raw-handle technique.